When a write to the store fails, the programs tell a client only that it failed, with no reason. A client should be able to tell apart three cases: the device or quota is full, the store cannot be written (read-only file system or permissions), and anything else. That way a full disk or a refused store can be reported as such instead of as a generic error. This must behave the same on POSIX and Windows.

Today the error slot keeps only formatted text, so a caller cannot tell whether a failed write means the disk is full or the store is read-only. I'll add a platform call that classifies the calling thread's last failure. On POSIX it maps errno: ENOSPC and EDQUOT mean full, EROFS, EACCES and EPERM mean not writable. On Windows it checks GetLastError first and falls back to errno, because the C runtime calls leave their reason there. set_error then records a kind next to the message. The catch is that cleanup calls made between the failure and the message overwrite errno. So callers such as place_in_dir and the appender read the cause at once and keep it with note_failure. A kept cause wins over a later read and is cleared when the message is set.

The test in this file should pin down the platform classification. A second exclusive create of an existing name must come out as OTHER, not as not-writable. On Linux, a write to /dev/full must come out as FULL. A create in a directory chmod'ed to 0500 must come out as NOT_WRITABLE. That check runs only when not root, because root ignores the mode, and the test restores 0700 so the temporary directory can be removed. This test file also needs sys/stat.h for chmod.